When a list is opened in fixed order, the whole list's order is read once and kept as 8 bytes per row. For lists of a million rows or more this is a large, single, growing allocation. It may also be copied when it grows. After the sorting pass, the process's resident memory stays high even though the database engine has freed its sort memory, because the allocator does not give that memory back. We want the order kept far more compactly, especially for lists in insertion or time order, and memory returned to the system after long sorting passes.

Today RowSource keeps a Fixed list's order as a std::vector<qint64>. In Prepare it runs "SELECT rowid ..." over the statement's FROM part and pushes each rowid into that vector. So the cost is 8 bytes a row, stored in one contiguous buffer that doubles as it grows. Each doubling briefly holds the old and new buffers together. Close and the failure path call clear() and then shrink_to_fit() to really drop the memory. The SqlStatement also lives until the end of the function, so the engine's sorter state is not finalized until after we return.

Most real lists are either in rowid order or close to it, or they are sorted on a column but draw their rowids from a narrow range. That suggests a blocked representation. I will write a RowidOrder class that stores rowids in blocks of 4096 (kBlockShift 12). A block that steps by exactly +1 or -1 keeps only its first rowid and the step. A block whose max minus min fits in 32 bits keeps quint32 offsets from the minimum. Any other block keeps whole qint64 values. The block being filled is a tail vector reserved to the block size and reused after each Seal. Appending never moves stored data, and no allocation exceeds one block. Indexing is a shift and a mask. When the index falls in the block after the last sealed one, it reads the tail. I considered simpler options. Delta or varint coding would break O(1) random access, which windows need. A single 32-bit vector fails when rowids are far apart. Per-block choice handles both cases.

The edge cases are arithmetic ones. The run check must not overflow at qint64 max or min, so I guard previous != max before comparing with previous + 1, and likewise for min. I compute the range and the offsets in quint64 so that widely spread negative and positive rowids don't overflow. A range of exactly UINT32_MAX must still count as narrow. A block broken only in its last row must not be mistaken for a run. Lengths of 0, 1, block-1, block and block+1 exercise the tail and Seal boundaries. clear() swaps in empty vectors so that Bytes() becomes zero. This replaces the shrink_to_fit calls, which I drop. A moved-from order must report empty, so the move operations reset m_size explicitly.

For memory return, I scope the SqlStatement in a block so it is finalized before we look at the size. When at least kTrimAfterRows (100,000) rowids were read, I call malloc_trim(0). It is guarded by __GLIBC__ because malloc_trim is a glibc function. Elsewhere the call does nothing. Small lists skip the trim, since it is not free.

Other pieces follow. The header's PreparedOrder field becomes RowidOrder. The top comment changes to say "at most 8 bytes a row, 4 or less for most lists". RowSource gains an OrderBytes() counter beside OrderRows(). The measurement tool prints the order size and the allocator's state. Call sites that index or size m_rowids should keep working through operator[] and size(). Anything that relied on vector-only members still needs a look.

Tests should pin two things down. First, every rowid reads back in its place across run, descending, scattered, far-apart, extreme-value, broken-run and full-32-bit-offset patterns at the boundary lengths. That check covers copies and moves, and Bytes() must be 0 after clear(). Second, a 100,000-row Fixed list must match a full read's order while OrderBytes stays well under 8 bytes a row: near nothing for insertion order, about 4 for a scattering sort.